Exporting route addresses into a FIFO whose reader goes away before the export is done kills the whole program. A typical case is a pipe read by `head`, which takes what it needs and then exits. The program should survive this. The export should fail with the usual German message for a pipe nobody reads, "Niemand liest aus der Pipe", the same way it already does for a FIFO that has no reader at all and the way Windows behaves. The user's FIFO must be left in place. A test should cover this case.

At the moment, writing to a FIFO whose reader has closed makes the kernel raise SIGPIPE. By default that signal ends the process straight away, so no error ever reaches `exportAddresses` or the user. The existing test covers only the case where no reader ever arrives. There the open fails with ENXIO, which maps to Windows code 233 and the message "Niemand liest aus der Pipe". I want a reader that leaves partway through to end the same way. I will hold SIGPIPE back for the writing thread only, just for the duration of the write, so the write fails with EPIPE. EPIPE then gets mapped to 233 next to ENXIO. I prefer this to ignoring SIGPIPE for the whole process. A process-wide setting is global state that a library-like file layer should not change, and it would also affect other threads and pipes. After the write I drain any SIGPIPE that became pending because of it. A SIGPIPE that was already pending before I blocked it stays pending, and then the old mask comes back.

For the test to actually cross the reader's departure, the export has to be large enough to go beyond the pipe buffer. I insert 20000 addresses for route 1 with a recursive SQL statement. The reader opens the FIFO non-blocking before the export starts, so the export's open finds a reader and does not fail with ENXIO. A thread polls until data arrives, reads a few bytes and closes its end. The export should then fail with exactly the 233 message.

The test also has to check that the FIFO still exists afterwards. The cleanup that removes a partly written file after a write error must not delete the user's FIFO, and that cleanup path still needs a look. The test needs `<thread>`, `<fcntl.h>`, `<poll.h>` and `<unistd.h>`.